The step-file code, the journal format code, the journal appender and the journal reader each carry their own way of writing and reading little-endian integers. Some use small file-local Put/Get helpers, and others inline shift loops for the 4-byte piece checksums. These copies are byte-for-byte the same logic, so a fix or a format tweak in one can easily miss the others. I want a single shared way of encoding and decoding little-endian fields that all of these places use. Every file already on disk must still read and write exactly as it does today.

Right now this file defines two anonymous-namespace helpers. Put writes the low `bytes` bytes of a uint64_t, least significant first. Get reassembles up to eight bytes into a uint64_t. They back everything: BodyWriter::Number and BodyReader::Number, the per-piece checksums in ReadChecks, the 64-byte head written by WriteStepFile, and its decoding in DecodeHead. The journal format file has an identical pair. The journal appender and the journal reader each open-code the same 4-byte loop for piece sums. That makes four implementations of one encoding.

Nothing is broken. The problem is duplication in code that defines on-disk formats. If anyone changes one copy, for example adding a bounds assertion or changing how widths are handled, the formats could drift apart without anyone noticing. I plan to move the pair into one engine header, `little_endian.h`, exposing PutLittleEndian and GetLittleEndian with the same signatures: a pointer, a uint64_t value, and an int byte count. Each call site then becomes a rename. The semantics stay the same, so byte layouts cannot change.

I considered the alternatives the code suggests. I could use fixed-width helpers such as Put32 and Put64. I could memcpy and rely on host endianness. Fixed-width helpers would force a choice of width at every call. That does not fit BodyWriter::Number and BodyReader::Number, which take the width as a parameter. memcpy would quietly tie the format to the machine's byte order. Keeping the variable-width shift loop preserves exactly the behaviour readers already depend on. The helpers should stay header-inline so the hot checksum loops in ReadChecks and the journal reader cost nothing extra.

There are edge cases to keep. Callers pass values wider than the field, such as contents.Before.size() and contents.Runs.size() into 4 bytes. The shared Put must keep truncating to the low bytes, just as the old one did. Get must keep zero-extending. DecodeHead relies on that when it compares a 4-byte Get against Crc32 and range-checks kind, count and flags. The int64_t casts on Time, OldLength and NewLength stay where they are at the call sites, so negative-length rejection is unchanged. The bool expression for Redoable is promoted to uint64_t the same way as before.

Beyond this file, the journal format file loses its own Put and Get. Journal::Append replaces its nested byte loop with one PutLittleEndian per piece. The journal reader's ReadPieces replaces its accumulation loop with a GetLittleEndian cast to uint32_t. Each of these files needs the new include. Separately, two benchmark programs drop their own copies of the code that builds the 32,767-entry archive in favour of a shared WriteFullArchive helper. That is the same kind of cleanup, applied to bench code.

For tests, the round trip matters most. Put then Get at widths 4 and 8 should give the original value back, including values with the top bit set. A value wider than the field should keep only its low bytes. The key check is stability on disk: a step file and a journal written before this refactor should decode identically afterwards, and newly written files should match golden bytes for the head and the magic-plus-CRC header. Existing journal recovery and undo tests should pass unchanged, since they exercise every converted call site.